Two problems when connecting. First, if the caller already holds an open connection in the request, the connect routines (the ADO path and ConnectInterBase) ignore it. With Connect unset they report failure, and with Connect set they build and open a new connection. An open connection the caller holds should be kept and reported as success. Second, Access databases (.mdb and .accdb) need a connection string that the installed Access ODBC driver accepts.

Right now both paths first look up the list and reuse a matched entry whose Ref is connected. If that does not apply and Connect is false, they return false. Otherwise they take an entry, build the string, put in credentials and open. Nothing checks m_rq.Connection or request.Connection. So a caller that passes in a live connection is told the call failed, or gets it replaced by a fresh attempt. I will widen the early exit: if Connect is false or the request's connection is already open, return whether that connection is open. With Connect false this still returns false when nothing is open. The listed-reuse check stays in front, so listed entries keep priority. I make the same change in ConnectInterBase so both paths behave alike.

For Access, the string building has an early branch for InterBase, and otherwise falls into a generic accepted-extension list that includes .mdb. That generic handling probably does not give the Access driver what it needs. I add a ddACCESS branch before that list. It picks the ACE 12.0 provider when the lowercased extension is .accdb and Jet 4.0 otherwise, puts the absolute path into Data Source, and sets the driver to "Microsoft Access". Tests should cover four things: a held-open connection returns true with no new open attempt, Connect false with nothing open still returns false, an .accdb file gets the ACE string, and an .mdb file gets the Jet string.